Relationship parts are read and written in several separate places in the writer and reader, each with its own struct, parser and serializer. Because they drift apart, there is no single guarantee that every relationships part a save writes keeps a link's TargetMode and escapes its attributes. A hyperlink or other external target that loses TargetMode="External" is read back as a package part, so the saved file points at something that does not exist. I want relationships handled one consistent way across reading and saving, with external links surviving every save.

Right now relationship XML has at least three readers and two hand-rolled writers. workbook_parts offers parse_relationship_targets_by_id and parse_relationship_targets_by_type. There is a parse_relationships that yields KeptRelationship records with a source_id field. The copied-sheet code keeps its own private Relationship struct and relationships_of parser, plus an append_relationship that writes TargetMode only when it is set. Separately, with_absolute_targets in the workbook canonicalization code walks the XML events itself, copies every attribute, and rewrites Target in place. That file also carries its own ascii_lower. Each path has its own view of what a relationship is.

The core problem is that TargetMode handling depends on which path a part takes. Some serializers take care to keep it. Any new path written from scratch can easily forget it, and the test suite only checks fragments of the workbook-level output. I would rather have one parsed form that always carries the mode and one serializer that always writes it back out.

So I plan a reader-side module that owns one Relationship type: id, type, target and target_mode, plus an external() check. It also owns parse_relationships, which moves out of workbook_parts, and the part-name helper, which becomes relationships_part_of. A writer-side module then owns relationships_part_xml, which takes a span of relationships and an optional separator. The separator lets with_absolute_targets keep its newline-per-entry layout while the copied-sheet parts stay compact. I could keep with_absolute_targets copying arbitrary attributes, since that is the most faithful path. But that is exactly the sort of one-off serializer that lets the paths drift. Normalizing to Id, Type, Target and TargetMode is a deliberate narrowing, and I am comfortable with it for relationships parts. KeptRelationship's source_id becomes plain id, so the carried workbook relationships read the same way as everything else.

There are edge cases to keep. In with_absolute_targets, external targets must not be resolved, and neither should targets already starting with '/' or empty targets. Without those guards a URL would get a folder prefixed onto it. The old relationships_of dropped entries missing Id, Type or Target. Whether the shared parser does the same still needs a look, because the copied-sheet lookup by type and id relies on it. Escaping must cover every attribute, the '&' in a URL query string especially. canonicalize_workbook_parts also switches to the new type, and its style and shared-strings lookup has to keep resolving targets against the workbook rels name. ascii_lower should come from a shared ASCII helper rather than a local copy.

Beyond that, includes shift. xml_escape and xml_reader are no longer needed where only the shared helpers are used, and writer/relationships.h gets pulled into this test file. The WorkbookParts Relationships test goes away with the functions it covered, and the file header comment stops promising relationships. In this file, the part-name checks leave PartNumbersAndRelationshipsParts, which becomes PartNumbers, and RelationshipTargetsResolve is dropped. They probably belong in a dedicated relationships test next to the new module, which I still need to write.

The test I most want is an exact-string check of the serializer for one external link. Its Target should contain "&" and be escaped to "&amp;", and TargetMode="External" should follow Target. It should also check the XML declaration and namespace wrapper, with no separator by default. Alongside it, the carried workbook relationship should still report id "rId3" and its absolute theme target.